The formatting actions that PaneEditing exposes are public members with names like RichEditBold1, RichEditItalic1 and RichEditAlignCenter1. These names say nothing about what the actions do, and the numeric suffixes only add noise. Tests and the main window reach these members directly, so the unclear names spread into every caller. I want the seven actions (bold, italic, underline, bullets, and left, right and centre alignment) to have plain, descriptive names. Their behaviour must not change: captions, shortcuts, object names, checkable state and the way they follow the selection all stay as they are.

PaneEditing builds seven checkable actions in its constructor through formatAction. Each gets an object name, a French caption and, for bold, italic and underline, a Ctrl shortcut. The three alignment actions go into the exclusive QActionGroup m_alignments, and left is checked at the start. Each action's triggered signal either merges a QTextCharFormat through mergeFormat, calls setBullets, or calls setAlignment with Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. updateFormatChecks then reads the active pane's current char format against the document's default font, the current list and the block alignment masked with Qt::AlignHorizontal_Mask, and it checks the matching actions. All of that is sound. The only problem is what the members are called.

The members are public and declared in the header as RichEditBold1 through RichEditAlignCenter1. Callers use them directly: the document commands test triggers them and checks their state, and the window test reads form.editing()->RichEditItalic1->shortcut(). The names look like leftover widget identifiers, with numeric suffixes that mean nothing. The callers are moving to descriptive names elsewhere. The window is becoming MainWindow, reached through ui(form) with ObjectName values such as boldButton and alignLeftButton. These actions should read the same way, so I'm renaming them to boldAction, italicAction, underlineAction, bulletsAction, alignLeftAction, alignRightAction and alignCenterAction. The rename covers the header declarations, the constructor assignments, the group loop, the connects and updateFormatChecks.

There is one thing I deliberately don't touch: the object-name strings passed to formatAction stay "RichEditBold1" and so on. Other code may look actions up by objectName, and diagnostics such as the QVERIFY2 messages in the window test print objectName. Changing those strings is a separate decision with a wider reach than a member rename, so I keep it out of this step. The captions, the shortcuts and the empty key sequences for bullets and the alignment actions also stay exactly as they are. A side effect of the shorter names is that the italic assignment now fits on one line.

This is a pure rename, so the edge cases are about coverage, not behaviour. Every reference has to move together, because the old names disappear from the header and any missed use will fail to compile instead of misbehaving quietly. The group loop over the three alignment actions and the setChecked calls in updateFormatChecks are the places where it is easiest to pair the wrong name with the wrong alignment. Right must stay with Qt::AlignRight and centre with Qt::AlignHCenter. The fallback branch must still check left.

Beyond this file and the header, I have to update the DocumentCommandsTest formatting test. The window test also needs updating, and since it is being rewritten to use MainWindow and ui(form), the italic shortcut check has to switch to italicAction. MainWindow or other window code probably binds toolbar buttons to these actions through PaneEditing::showOn, so those call sites still need a look and an update too.

The existing test already pins down the behaviour I want to keep, so I only need to port it to the new names. It checks that left alignment starts checked, that bold follows the selection in both directions, and that italic and underline apply. It checks that centring unchecks left and that bullets toggle off with the indent back at 0. It also checks that showOn mirrors the state and keeps the button's own tooltip, that Ctrl+B remains bold's shortcut, and that clicking an alignment already in force leaves it checked. The window test confirms that Ctrl+I is still italic's shortcut.